The messages that the prepare run leaves in its result are English strings put together by concatenation: a path, then a fixed phrase, then a number. Translators cannot handle them. A fragment such as ": no PCR in the program" is not a sentence, and word order cannot change around the pasted-in path or count. The splice and prepare setup code is moving to translatable messages, and the prepare run's own refusals, failures and endings need the same treatment. That way a user running the program in another language sees them translated, and the English wording stays readable.

Today the prepare runner builds `result_.Message` as a `std::string` everywhere. `Refuse` and `Fail` take a string. Failures from `CheckPrepareJob`, `OpenStreamFile`, `output_.Open`, the writer, `RepairTail`, `Flush`, `Size` and `Commit` are passed on through `st.message()`. The runner's own messages are glued together from parts. The PCR step error is `kPcrStepErrorText + PcrStepText(seconds)`. The "more than N packets between two PCRs" failure joins the source path, `kMaxHeldIntervalPackets` and the step. The no-interval ending picks a middle fragment with `started_` and appends ": nothing to prepare". None of this can go through a message catalogue.

The surrounding code already carries translatable messages as `Words`: a template marked with `N_()` plus positional `%1`, `%2` arguments, and `Status` exposes `words()`. So the fix is to make the result message a `Words` and change `Refuse` and `Fail` to take one. Every place that forwards a `Status` then uses `st.words()` in place of `st.message()`, which keeps a translatable inner message intact instead of flattening it to English at the boundary. I prefer that to translating at the point of display. Once the text has been concatenated, the catalogue cannot find it. And if each piece were translated on its own, translators would still get fragments and a fixed word order.

For the composed messages, each one becomes a complete sentence template. Paths, the packet limit and the formatted seconds go in as arguments, and the numbers are turned into strings with `std::to_string` or `PcrStepText` first. The `started_` choice should not pick a fragment inside one template. It should pick between two whole templates, "%1: a single PCR in the program (no PCR interval): nothing to prepare" and "%1: no PCR in the program: nothing to prepare", so each one reads as a sentence to a translator. The PCR step error gets its own template, "Invalid value PCR; delta PCR(sek)-> %1". That probably matches what the old constant said, but I should compare it with `kPcrStepErrorText` before relying on that, and check whether the constant is still used anywhere once this path stops using it.

One consumer still wants plain text. `observer_.OnPcrStepError` takes the message, and I will hand it `result_.Message.English()`, so that path keeps getting the same English string it gets now. Whether observers should also get a translated version can be decided separately. The `PcrStepSeconds` value, the `Ending` values and the discard and keep logic stay exactly as they are. Only the message type and its construction change.

Elsewhere, the result struct's `Message` field has to become `Words`, and anything that reads it as a string (the UI, logs, any tests comparing text) needs a look and will probably need `.English()` or a translated lookup. `CheckPrepareJob` and the other helpers whose statuses I now forward with `words()` should already be producing `Words`, so that the translation is not lost one level down. Any `N_()` strings I add need to reach the catalogue extraction.

Tests should pin down that the English rendering of each message is unchanged from today's concatenated text. That covers both no-PCR endings, the too-many-packets failure with its path, limit and seconds, and the PCR step error, together with the value passed to `OnPcrStepError`. They should also check that a failure forwarded from opening the source or committing the output keeps the inner status's template and arguments rather than a flattened string.